The updater runs its update check and its download-and-install work on background threads. If that work throws, for example a failed allocation or malformed JSON, the exception escapes the thread and the caller's completion callback never fires. It should instead receive an error result describing the failure. A failed install caused by an exception should also keep the pending update, so the page can retry it as it can for an ordinary failure.

Right now `check` and `download_and_install` each hand `spawn` a lambda that calls `run_check` or `run_install` and passes the result straight to `call_safely(done, ...)`. Nothing catches around the work. A throw from parsing or allocation unwinds the worker thread, which probably means `std::terminate`, and `done` is never called. Rather than wrap each call site, I'll make `spawn` take `done` and a `work` callable that returns a `result`. `spawn` builds the body itself: it runs `work` inside try/catch and turns a `std::exception` into `std::unexpected("updater failure: " + what())`, and anything else into a plain "updater failure". Then it always calls `call_safely` with the result. Every spawned task gets the same guarantee, and the call sites shrink to a return expression.

That outer catch alone breaks the retry path in `run_install`. The pending entry is erased only when `outcome` succeeds. If `download_verify_install` throws, control skips that bookkeeping, and whether the entry survives would depend on unwinding. So I catch `std::exception` right there and turn it into a failed `outcome`, which keeps `m_pending[rid]` for a retry. Tests should cover three things: a throwing check still calls `done` with the error text, a throwing install leaves the update retryable, and a second install of the same rid still works.